Right now the Jacobian check can only be turned on by setting the TSL_JACCHECK environment variable in the process. Tests have to set and unset that global around each call, and that is brittle. Other callers also cannot ask for the check on one adjustment without affecting every other adjustment. The bundle adjustment should take the check as an explicit setting next to its other priors and limits. Tests and callers can then request it per call without touching the environment.

At present bundle_adjust takes the photo metadata, the rotations, the positions and the ties, plus the whole Config and two loose flags: selfcal_on and relief_allowed. It also reads TSL_JACCHECK from the environment. That read is the reason the adjustment source includes cstdlib. The test for the check sets the variable, once to "" and once to "1", and expects the JACCHECK lines on stderr both times. It unsets the variable afterwards and then expects a silent run. Nothing else in the adjustment is driven by global process state, which is what makes this one awkward. Because the adjustment is also being moved onto a dedicated options struct that carries its own sigmas, iteration and round limits, selfcal flags and relief stage, the natural fix is to put the check in that struct as jacobian_check, defaulting to false. Keeping the environment lookup alongside it would leave two sources of truth, so I plan to drop the lookup.

The test then becomes one scoped run with options.jacobian_check true. I set selfcal true and relief false, matching the old call's true and false flags, with iterations and rounds both at 1. It should still pin down the "JACCHECK worst rel err " text, the "(np0 43)" count (6 photos × 6, plus ground, plus 6 lens terms), and that no per-column "JACCHECK col " line appears. After that, the same options with the check off must leave stderr empty. The calls pass the images, rotations and positions as one braced photo group. Callers that set TSL_JACCHECK probably need to map it onto the new field themselves. I still need to check where that happens.